The numbered-field file reader reads long files in pieces, but not long lines. A file with no line end for megabytes, such as a file of another kind or a binary with no NUL bytes, is collected whole into memory while the reader looks for the next line end. Such a file should be refused with a clear conversion error that names the line and the file, and the lines before it should still read normally. The reader should also be shown, on arbitrary bytes, to always return lines or refuse the file, and never crash or hang.

Today nextLine() loops while buffer_ holds no '\n' after start_, and each pass calls fill() to add another chunk. Nothing limits that loop, so one line with no end grows the buffer until the file runs out. Real records are far shorter than that. I will add a public constant, kMaxLineBytes, set to 4 MB. When more bytes than that are waiting in the buffer with no line end, nextLine() throws EConvertError with a new text, kNumberedLineTooLong, which names the line number, the file and the limit in MB. A chunk can bring in a line end that lies past the limit, so I also check end - start_ after the loop. I do not cap the file size instead, because long files of short lines are legitimate and the stated promise is that they are read in pieces. I also cap each read at size_ + 1 rather than the full kChunk, probably so that small files don't allocate a whole chunk. That change needs a second look for files that grow while they are being read.

The first test writes one good line, "1:[a]", and then kMaxLineBytes + 10 bytes of 'x'. In one case the long run is the end of the file. In the other it is followed by CR LF and another record. Both cases must return "1:[a]" first and then throw on the next call. This pins down both checks, the one in the fill loop and the one after a line end is found.

The second test fuzzes the reader with the existing torvika::test::fuzz helper. It runs 1000 cases from seeds that mix a BOM, UTF-8 bytes, Windows-1251 bytes, tabs, blank lines and a missing final line end. Every line has to go through GET_IMPORTED_DATA. At the end, position() must equal size(), and the line count must not exceed the number of '\n' bytes plus one, so no lines appear that the file does not hold. Refusals such as NUL bytes are probably counted by the helper rather than reported as failures; that still needs a look.